A reading of a moving object's quantity and a program that reads the same parameter by name should give the same number, but today they can differ. Readings and programs each keep their own list of quantities and their own angle formula, and the angle results can differ in the last digits. Any new quantity has to be added in two places, and they can drift further apart. I want one definition of every object and point parameter, used for reading, for the write-back from linked variables and for programs. A reading and a program must agree on every parameter.

Today the readings code has its own table. `object_quantity` switches over the `Q_X` … `Q_F_DEG` codes, and it computes directions as `vec_angle(...) * RAD_TO_DEG`, with a comment admitting that this rounds differently from `degrees()`. The program side, `read_param` in the interpreter, matches strings such as "x", "|v|" and "v_deg" and uses `polar_angle_deg`, which has its own `NO_DIRECTION` handling for near-zero components. Writing also exists twice. The readings code has `write_object` with local `set_length` and `set_direction`, and the interpreter has its own `set_length`. A reading of `Q_V_DEG` and a program's "v_deg" are therefore two computations that only happen to be close.

The root cause is the duplication itself, so I will not patch the angle formula in one place. I will add one parameter table in engine/object_params.h. Each entry carries both the reading code and the program name. The shared helpers are `object_param_by_code`, `find_object_param`, `object_param`, `point_param`, `set_object_param` and `set_point_param`. The Q_ enum in the engine header gives way to a comment that points at the table, so the codes live in one place. Reading and write-back then become lookups. `reading_value` finds the entry by `r.quantity`, rejects an unknown code before resolving the reference, and reads either the object or the point. `write_bl_back` does the same through the setters.

Start values versus live values are the subtle part. Programs see and set the start position and velocity before the first run. A reading should always show the live state, even before a run, so the reading path passes false for the start-value flag. The write-back path passes `before_run(m)`. That keeps the old behaviour, where a change made while idle also updates x0 … vy0 and survives preparation. I should confirm that `before_run` means exactly what `m.sim_time == 0 && !m.running` meant before.

Several edge cases need care. For a point, the old reading code supported only x and y and returned false otherwise, and `point_param` needs to keep that. Accelerations were read-only in `write_object`, so I have to check that `set_object_param` also ignores the acceleration entries and does not write `ax`/`ay`. A zero vector must still read as direction 0, and each quadrant must map to 0, 90, 180, 270, 315 or 225. The write-back still skips changes that are invisible at `m.digits`, so rounding cannot creep into the object.

Other code changes with this. The interpreter drops `idle_at_start`, its string chain and its setters in favour of the table. `find_target` can call `find_object` and `find_point` once those take `std::string_view` instead of `Text`, so their declarations and definitions change, and `find_variable` moves to `std::string_view` too. The `find_bl` declaration goes from the script helpers header. I should check that nothing still calls it.

Tests should pin the agreement down directly. Before `start_run`, I set nonzero velocity, acceleration and force, then loop over `OBJECT_PARAMS`. For each entry I set the reading's quantity to its code, compute the readings, read the parameter by name in a program, and compare against `number_text(r.value)`. Starting the run avoids the live-versus-start difference. The old `polar_angle_deg` quadrant test becomes a quadrant test through the "f_deg" entry via `object_param`, which keeps the zero vector and all four axes covered.